The fee summary query window (收费汇总查询) duplicates the boilerplate of the other list windows: it has its own first-show guard, its own grid and filter-box construction, and its own close cleanup. It should share the common list-form behaviour so the query windows stay consistent and easier to maintain.

Today TFormsfhzcx derives from QWidget. It sets its own object name and title. It builds a "查询条件" group box and a DataGrid and lays them out in a QVBoxLayout. A showEvent override with an m_shown flag runs FormShow once through Messages::guard. closeEvent closes the grid data and dbhouse->qhzcx. It also exposes grid(), and export checks isDataOpen and recordCount by hand. TFormsdcx is moving onto a shared ListForm base that supplies buildFilterBox, buildGrid, body(), firstShow, openList and hasRows. I want this form on the same base rather than copying the pattern again.

So the header drops the QWidget include, the grid() accessor, showEvent, closeEvent, FormShow and m_shown, and overrides firstShow. The constructor passes the name and title to ListForm. BitBtn1Click prepares qhzcx through FeeQueryStore::prepareFeeSummary and opens it with openList. I still need to check that ListForm closes the opened dataset on close, since qhzcx is no longer closed here. A test should check three things: the summary runs once on first show, the total label is filled, and export does nothing on an empty grid.